The main window can't be driven from the keyboard. F10 and Alt plus a menu's first letter don't open the menus, and Tab from the bare window goes nowhere. The "Conversion in Process" alert could stop a running batch on a stray Return. Keyboard users need all of this to work, and a batch should never be ended by accident.

Today MainWindow only overrides closeButtonPressed, and key handling falls through to DocumentWindow plus the command manager's key mappings. Nothing maps F10 or Alt+letter to the menu bar. When the window itself holds focus, Tab has no current control to move on from. I'll override keyPressed on MainWindow. F10 calls showMenu(0) on the MenuBarComponent. Alt without Ctrl or Shift compares the upper-cased key code against the first letter of each name in the model's getMenuBarNames. Tab, only when the window itself has focus, uses KeyboardFocusTraverser::getAllComponents and focuses the first control, or the last with Shift. Everything else still goes to the base class. I guard against a null menu bar or model.

Alt chords typed inside a focused text editor never reach the window, so the file-name editor has to forward them to its top-level component. In the alert, I set explicit focus orders so Finish Conversion comes first, and add the shared button-key listener so Return and Escape let the batch finish. Tests should cover F10, Alt+first letter, Shift+Tab going to the last control, and Return on the alert.